Preprocessor conditions in shaders should follow glslangValidator, which evaluates #if expressions on 32-bit ints. A literal that is 64-bit (for example one with a `ul` or `l` suffix), or one too large for 32 bits, should be rejected with "invalid expression" rather than quietly cut down. The largest 32-bit literal should still wrap as an ordinary 32-bit value. This matters because shaders that pass here should behave the same under the reference compiler.

Condition evaluation in the preprocessor is meant to use 32-bit ints. Where a literal is wider than that, I probably have to make the literal parser tell three cases apart. A value that fits in an unsigned 32-bit range, up to 4294967295, is accepted and follows 32-bit wrapping, so 4294967295 + 1 == 0 holds. A value past that is an error. Any 64-bit suffix is an error whatever its value. I will match glslangValidator and refuse these literals. Cutting them to fit would let a condition pass here and fail there, and the reason would be hard to see.

The error has to use the existing "invalid expression" report together with the location line. Macros need care too: a wide literal that arrives through macro expansion, like W defined as 4294967296l, must fail on the #if line, while the #define line itself produces only an empty line and no error. The tests pin down the wrapping case, the too-large value, the `ul` suffix, and the macro case. Each of the three error cases checks the exact message, the line number and that the output is not produced.